The device catalog test uses three separate expectations, on typeId, displayName and category, to check each listed row against the expected table. One wrong field gives scattered failures. The wanted test checks each catalog entry as a single expectation per row, so a mismatch reports once per entry. It matches the tighter style being applied across the test suite.

Right now the loop in ListsEveryRowInOrderAndCreatesEachByItsTypeId runs three EXPECT_EQ calls per row. Each one compares a single field of list[i] with kRows[i]. SCOPED_TRACE already tags each failure with the row's typeId, so the separate per-field messages add little. They also inflate the number of assertions for what is really one question: does this entry match its row? I want to fold the three comparisons into one EXPECT_TRUE joined by &&. That is the same consolidation being done in the LFO and preset tests.

The cost is that a failure no longer prints the differing values. The trace still names the row, though, and the fields can be inspected from there. The size check stays ahead of the loop. So do the createDevice checks later in the loop body: a lookup of the typeId with "x" appended must return nullptr, and the real typeId must yield a non-null device.